Opening a film that is damaged or has been deleted currently tears down whatever the video area was showing, whether the live picture or a clip already open, before it finds out the file will not play. The user is then left with nothing on screen and a bare "cannot play" message. A file that fails to open should leave the picture as it was, and the message should name the file and say why it failed.

Today OpenFile calls ResetPlayer first and overwrites impl_->lastFile with the new path. Only after that does it try vd::FilePlayerPipeline::Open. When the open fails, the old pipeline is already gone and lastFile points at the broken file, and the host only gets kCannotPlay. I'll work out the file to use in a local variable and try to open the pipeline before anything is reset. ResetPlayer and the lastFile assignment move to after a successful open. The empty-name case still resets and returns false, as before.

On failure, lastFile is updated only when no pipeline is open. That way Play on a broken last file reopens it and repeats the message, while an open clip keeps its own name. The message becomes kCannotPlay, a newline, the file and the reason, so `why` has to be user-readable words. The pipeline's Preroll should put the element details into the trace. CaptureGraph::PlayFile likewise has to open the file before it stops the live preview. Tests should check the message prefix and the reason for both a garbage file and a missing file. They should also check that an open clip stays kStopped, with the same LastFile and still playable.